Two things go wrong in restore when names were backed up on Windows. First, an -i pattern written with a drive root, such as "c:\docs\*.txt", is not anchored at that root like a "/" pattern is. With a wildcard it matches nothing at all, and without one it can match the same tail in any folder. Second, on Windows, restoring to "\" to put files back where they came from sends everything to the current drive's root. Files from other drives land in the wrong place. Drive-rooted patterns should select exactly what they name, and a restore to "\" should return each file to its own drive.

Today PatternMatches treats a pattern as anchored only when it starts with "/" or "\". If the pattern has a wildcard, it is used as typed; otherwise it goes through StoredPath. Leading slashes are then trimmed and the result is compared with the stored name, without its root. A pattern like "c:\docs\*.txt" fails on both counts. It is not anchored, and because it has a wildcard it keeps its "c:" and its backslashes, so it can never equal a rootless stored name with "/" separators. Without a wildcard, StoredPath strips the drive (the tests show "c:\x\y.txt" becoming "x/y.txt"), but the pattern is still unanchored. So "c:\docs" also takes "/home/x/docs".

I want the drive root read the same way on every system, as stored names already are. I'll add a small check for a letter, a colon and then "\" or "/". Such a pattern counts as anchored, and it always goes through StoredPath so the drive is dropped and "\" becomes "/", wildcard or not. I'd rather not push every wildcard pattern through StoredPath. The code keeps them raw on purpose, probably so the normaliser doesn't disturb wildcard characters in ordinary patterns. I still need to check that StoredPath leaves "*", "?" and "[" intact for the drive case. "c:foo" is drive-relative, not rooted, so the check needs three characters including the separator. I'll cast to unsigned char before isalpha so high bytes don't misbehave.

The restore folder is the second problem. On Windows, "\" alone means the root of the current drive, yet a stored Windows name carries its own drive. If I hand the engine an empty folder, each name is written back to its own drive, and names stored on Linux go to the current drive. This applies only on Windows, and only when neither Flat nor Relative is set. In those modes the files really are placed under the given folder, so "\" must stay. Other systems pass Options.Folder through unchanged. Both engine entry points need this: Restore and RestoreFromStream.

Elsewhere, TargetName asserts the folder ends in "/". Once Windows folders are spelt with "\", that assert has to accept the platform's separator. The existing target-name tests should then build expected paths with the system separator. ForceDirectories on Windows should set errno on failure so callers can report a reason, as they can on Linux. The thread tests need portable pipes and generic path strings.

Tests should pin down several cases. "c:\docs\*.txt" and "c:/docs/a.txt" should match "c:\docs\a.txt", but not the same tail deeper down such as "c:\x\docs\a.txt". A drive letter in either case should work. "c:foo" should stay unanchored. Existing "/" and tail patterns should behave as before. On Windows, a restore to "\" should return files to their drives, while flat and relative restores into "\" stay under it.